When a host types text into the Drive parameter, the plugin always reports that it understood it, even for text like "loud" or "5 dB", and applies some value. Drive should reject text that names no drive value, as Bypass already does for "maybe".

Today `paramTextToValue` handles drive by asking the processor's drive parameter for `getValueForText (typed)`, casting the result and returning true. It never checks whether the text parsed, so any string succeeds. A host then believes the user entered a real value and applies whatever the parameter falls back to, probably a default. Bypass already returns false for unrecognised text, so drive is the odd one out. I want a drive parse that can say "no value": a text-to-value step returning an optional. `value` is written only when the optional holds something, and the function returns whether it did. That way a rejected call leaves the caller's value untouched. I still need to check that this parser accepts every format the existing drive-text tests rely on.

In the test, I'm replacing the single bypass check with a loop over (id, text) pairs: drive with "loud", drive with "5 dB", and bypass with "maybe". Each case starts `value` at -1.0 and expects `textToValue` to return false, tagging any failure with the text. "5 dB" contains a number, so it is probably rejected because of the unit, not a missing number. The loop's comment should be worded to cover that case too. The earlier drive-text cases in the same test must keep passing.